The data table for the panning test is hard to read and hard to extend. Each row is a chain of five positional values streamed one after another, and it leans on a handful of local helpers (empty and short drag lists, "no modifier" and "shift" constants) only to keep the rows short. Some rows still wrap over two lines. A reader has to count positions to tell which number is the wheel and which is the expected pan. Each case should read as one compact, self-describing record per line, and adding a case should not mean touching several column declarations.

Right now panning_data declares five columns: size, drags, wheel (notches down), modifiers and the expected pan. It fills them with operator<< chains. To keep those chains short it defines locals: the none, across and part drag lists, and the no and shift modifier values. panning then pulls each column out again with five separate QFETCH calls. All the information is positional and spread across three places, so the declaration, each row and the fetches all have to agree in order and type.

I'll gather the five fields into one small aggregate, Pan, in the anonymous namespace next to kFar. The test then has a single column. Each row becomes one brace-initialised Pan, where empty drags and no modifiers are just {} and sizes and points are nested braces. That removes the need for the helper locals, except across, which is long enough to keep named. In panning, I fetch the one row and unpack it with a structured binding using the same names as before, size, drags, wheel, modifiers and pan, so the rest of the test body stays as it is. I prefer this to keeping the columns and merely reformatting. With several columns, the order coupling between declaration, rows and fetches stays in place, and an aggregate expresses the record directly.

A few things need checking. QTest::addColumn needs Pan to be usable as a metatype. Depending on the Qt version in use, that may need a Q_DECLARE_METATYPE, so that still needs a look. The binding names are references into row. If the test body captures any of them in a lambda, that needs C++20 or an explicit copy, so I should scan the body of panning for that. The four cases and their expected values stay the same. The test still pins down the same behaviour: dragging to the bottom-right corner, a wheel notch down, Shift with the wheel moving across, and a picture that fits staying centred and still.